The `--report` help text says the JSON record follows "docs/job-report.schema.json". That is a path in the source tree, and someone running an installed hlx does not have that tree. The help should point to where the installation actually put the schema file. On Windows that is beside hlx.exe. On other systems it is the package's doc folder under the install prefix. That way a user can find the schema and check the reports against it.

Today the user-folders code only knows about home and the XDG or LOCALAPPDATA folders. Nothing in it says where the running program's own file lives. I'll add a function that returns the folder of the executable, and an empty string when the system does not tell us. On Windows I'll call GetModuleFileNameW with a 32768-wide-character buffer. A result of 0, or a length that fills the whole buffer, means failure, because it may be truncated. I'll cut the path at the last backslash or slash and narrow it to UTF-8, probably through the helper in win32_system.h. Elsewhere I'll read /proc/self/exe with readlink into 4096 bytes and treat truncation the same way. A program sitting at the root gives "/" rather than an empty string. I'm not using argv[0], because it can be relative or just a bare name resolved through PATH.

The CLI then builds the schema path from this folder. On Windows it is the folder plus job-report.schema.json. Elsewhere it is the parent of the folder plus share/doc/hlx-service-tool, with a fallback to /usr. Tests should pin down the root case, the empty-folder fallbacks, and that the result never ends in a trailing slash.